A page rendered for preview gives back only pixels. Nothing links a drawn mark to the command line that drew it. So a preview cannot take a click on a mark back to its source line. Callers also need to start a job from a paper size they already hold, for example one measured earlier, without a live QPrinter on hand. They need the prepared text's page index too.

At present PrinterJob::begin measures the sheet from a QPrinter through a file-local helper, paperOf, and hands the tenths of a millimetre to PrintJob::Begin. renderPage forwards only a surface and a page to PrintJob::PrintPage. The lower layer is gaining a MarkRecorder that stands in as the surface and notes each mark with its line. This class needs to carry that recorder through. I'll add an optional MarkRecorder pointer to renderPage, defaulting to nullptr so existing callers keep working, and pass it to PrintPage. A forward declaration is enough in the header.

For the paper, I'll turn paperOf into a public static PaperOf that returns a QSize. I'll also add begin(width, height). The QPrinter overload then becomes a thin wrapper, and updatePaper uses the same measure. That lets PageRenderer capture a sheet once and begin from it, for instance off the GUI thread, without touching the printer again. I considered keeping the out-parameters, but a QSize value is easier for callers to store. index() just exposes m_job.index(), which mirrors text(). Tests should check three things: begin(printer) and begin(PaperOf(printer)) give the same paper; rendering with marks draws the same page as rendering without; and a stop still reports false.